Several UI source files each carry their own copy of the helper that names a widget and sets its geometry, and some also carry their own way of loading a PNG from the ":/assets/" resources. The copies have drifted: some take a C string run through Ui, one takes a QString. I want a single shared definition that every window uses, so object naming, positioning and asset loading behave the same everywhere and fixes land in one place.

Right now the main window defines a templated Place in its anonymous namespace. It sets the object name from Ui(name), sets the geometry and returns the widget. The constructor also has a local pix lambda that builds a QPixmap from ":/assets/" plus the name plus ".png", which it uses for the minimise and close PictureButton images. The lyrics window has the same Place, but it takes a const QString& name and does no Ui conversion. It also has an Asset function that does exactly what pix does. The settings dialog repeats the Ui-based Place under a different template parameter name. That is three near-copies of one idea, plus two copies of the asset path rule. I'll put Place and Asset in one header under common/qt, include it in each of these files, and delete the local versions. The main window's anonymous namespace stays, because MakeBar still lives there.

The main thing to check is the call convention. The main window and the settings dialog pass narrow string literals that must go through Ui. The lyrics window's helper took a QString. I need to look at its call sites and either give the shared header an overload for QString or make sure those callers pass something the const char* path handles correctly. The shared header also needs Ui visible, probably through qtext.h. A test should confirm that widgets still get the same object names and geometry as before, including the Chinese names that go through Ui. It should also confirm that Asset("close_normal") and the other button images still load as non-null pixmaps.